The main window's layout test lists every sub-window button by hand. The main window now makes those buttons from the sub-window table, so the hand list falls behind whenever a row is added, removed or moved, and a new button can slip past the overlap check without anyone noticing. The test should cover exactly the buttons the table defines, with no second list to keep in step with it.

CheckLayout in this test fixture passes a fixed list to ExpectApartAndInside. The list is the title, GFrameDT2, the sub-window buttons from bt_calibration_ to bt_select_gas_ plus bt_connection_settings_ and bt_poll55_, and the other controls. It checks that they do not overlap and that they sit inside the form, clipped to img_main_ and widened by the title. bt_alarms_ is not in the list directly. It is probably covered because it lives inside GFrameDT2, and that frame is in the list. GBaseStart now builds one GTextButton per row of SubWindowTable and exposes them through WindowButton(i), so the named members are only references into that vector. A list kept by hand duplicates the table and can drift from it.

I keep the controls that are not table buttons in a vector: the title, bt_connect_, the two modbus frames, bt_wifi_, bt_reset_alarm_block_, status_bar_ and frame_over_img_. Then I add WindowButton(i) for every row. The awkward case is a button whose parent is GFrameDT2. Its bounds are relative to that frame and it lies inside it, so checking it against the frame would always fail. I therefore add GFrameDT2 in its place. That also keeps the frame in the check, as the old list did. If more than one row lived in GFrameDT2, the frame would be added twice and would "overlap" itself, so that still needs a look. I expect only the alarms row is there. The clipping rectangle stays the same.